When a name passed to isolatedname contains a stray byte that is not valid UTF-8, that byte is read as if it were the code point with the same numeric value. A lone byte can therefore be mistaken for a real character such as a paragraph separator. Invalid bytes should be treated as undecodable, not as characters.

In isolatedname, len is sequencelength clamped to at least 1. Whenever len is 1, cp is just the raw byte. That path covers plain ASCII, but also a byte for which sequencelength returns 0. A continuation or other invalid byte in the 0x80–0xFF range then turns into U+0080–U+00FF. Any of those that isparagraphend accepts would wrongly become a space, and later classification sees a character that is not there. I'll keep the clamped len for stepping, so the loop still moves forward one byte on garbage. The decode itself will be driven by the real sequence length: 0 maps to U+FFFD, and anything else goes through decodeat. That means valid single bytes now go through decodeat too, which should give the same value for ASCII. I still need to check how a U+FFFD cp is handled further down the loop.

While here, regionalsbefore calls startbefore twice per step. I'll rewrite it as a while loop that steps once, then checks the kind, then counts. The behaviour should be unchanged. Tests should pin down two things. A lone high byte such as 0x85 must not become a space. The regional-indicator counts for odd and even runs must stay the same.